The log redaction rule for sensitive URL query parameters (code, state, access_token, auth, sid, key, sig) and the rule for a bare `auth=` assignment in free text are currently tangled into one pattern. That makes it hard to see, test or adjust either behaviour without risking the other. Both forms should keep being redacted, including percent-encoded separators and quoted values, and each should be handled and tested on its own, so future edits to the query-parameter case cannot quietly change how bare `auth=` values are treated.

Right now `secret_rules()` has one entry whose capture group is an alternation. The first branch matches a query separator (`?`, `&`, `#` or their `%3F`, `%26`, `%23` forms) followed by one of the sensitive parameter names and `=` or `%3D`. The second branch matches `auth=` or `auth%3D` when it sits at the start of the text or right after whitespace, a quote, an opening bracket or brace, a comma or a semicolon, which the negative lookbehind enforces. Both branches share the `not_word()` check and the same long value sub-pattern: a double-quoted run, a single-quoted run, or unquoted characters that stop at `&`, `#`, whitespace, quotes, angle brackets, `%26` or `%23`.

Two anchoring rules in one capture group are hard to follow, and the value sub-pattern is written inline. I am splitting the entry into two rules that use the same replacement, `${1}[REDACTED]`. I am also pulling the value pattern into a local string, `query_value`, so both rules use the identical definition and it cannot drift. I could have kept the alternation and only factored out the value, but separate entries read more clearly and can be exercised one at a time. The query rule stays first, so on the usual input it still runs before the bare `auth` rule. Because rules probably apply in order, I need to check that text like `?auth=x` gets no double redaction. The lookbehind should stop that, since `?` and `&` are not in its allowed set.

Tests should cover each parameter name after `?`, `&` and `#`, and the percent-encoded separators. They should cover a bare `auth=` at the start of a line and after a quote or a comma, and confirm that `xauth=` is left alone. They should also check quoted values and values that end at `%26`.